When `run` is playing and the driver's server or sound device goes away (for example, the JACK server quits), the command keeps sitting in its loop, plays nothing, and later exits with status 0 as if all went well. It should stop promptly, still print its usual summary, say on standard error why the driver stopped, and exit with a failure status. Scripts and soak runs need this to notice a lost driver. Separately, page faults should not stall sound cycles once playback has started.

Today `zelo_run_main` sleeps 100 ms per pass, reads the peaks, updates the meter line and leaves only on a stop request or when `seconds` have elapsed. Nothing asks the host whether its driver is still alive, so a dead JACK server or vanished device looks like silence and the exit status stays 0. I will check `host.driver_lost()` at the top of each pass, right after the sleep, and break as soon as it returns a reason. I am not adding a separate watcher: this loop already wakes every 100 ms. After the loop I still call `host.shutdown()` and print the summary line, because the block counts and peaks up to the loss are useful. The reason pointer probably belongs to the driver object, so I copy it into a `std::string` before shutdown. If that copy is empty, I print "the driver stopped" instead. Then I print to stderr with the "zelo:" prefix and return 1.

Before the loop, once everything the cycles use is set up, I call `zelo_keep_memory_resident()`. I ignore its result: the Windows version just returns false, and a refusal should not stop playback. A test should spawn `run --driver jack` against a server that then goes away. It should expect status 1 and the reason on stderr, and an ordinary timed run should still end with 0.